Tessary's single-player game always runs against the level's countdown, and there is no way to play at ease with no time limit. Players want to choose between the countdown and a relaxed clock. The choice should be available from the menu, be remembered in tessary.conf, and be overridable for a single run from the command line with `--clock countdown|relaxed`. This should work the way `--players` already does.

The command-line parser knows a fixed table of options: help, version, fullscreen, language, players, pictures and a few more. It switches on each option's code to fill `result.options`. `--players` is the model to follow. Its argument goes through the same parser the settings file uses, a bad value prints a message naming the option and the rejected text and fails, and a good one is stored as an optional that overrides the preference for this run only. I add a clock code, grow `kOptions` from 7 to 8, and place the entry after players so the help text groups the two per-run choices. The case handler calls `game::ParseClockChoice`, so the spelling matches tessary.conf and I am not keeping a second list of words. On failure it says the value "is neither countdown nor relaxed", worded like the settings warning.

Elsewhere the dialog applies `options_.clock` after reading the preference. It writes "clock" back only when `--clock` was not given or the menu changed the value, so `--clock` does not leak into the saved settings. A parser test should pin down that `countdown` and `relaxed` are accepted, that an unknown word fails, and that omitting the option leaves `options.clock` empty.